When a page gives up a wk_fetch call, the exchange still runs to its end on the pool thread and holds the connection. That can take as long as the idle limit on a stalled server, and the answer reaches no page. A give-up should end the exchange quickly, also when it has not started yet. The page should then get a "Given Up" failure.

Today wk_fetch moves the request and the responder into a spawn_blocking task, which takes the runtime by reference and a copy of the options. That task calls run_fetch with the request, the options and the AnswerWriter, and nothing else. Once the exchange has been handed to the pool, nothing can stop it. The page's give-up only means the answer goes nowhere. A stalled head or slow content keeps the thread and the socket busy until the idle limit.

The Invoke struct is getting a given_up stop_token. I move it into the lambda the same way as the responder and pass it to run_fetch as a fourth argument. That way run_fetch, and below it the connection with its progress callback and socket shutdown, can act at every stage. I don't check the token in wk_fetch itself. A token that has already stopped must still end the call through run_fetch, so the "Given Up" failure text comes out the same way every time. Commands that ignore the token are unaffected.

The test should dispatch once with the token stopped beforehand and once with a stop during a stalled head. Both calls should be answered within 500 ms with the "Given Up: the page gave the call up" rejection. The hub should count the call's request only when it had already started.